Today the window registry is one concrete class living with the main window's code. It owns every window and hands each one out by its concrete type. Any module that needs a window, such as calibration, traces, tools or limits, has to depend on the main window's folder and on the full program with all its windows. That makes it hard to test a module on its own or to build against a lighter registry. What is wanted is a registry interface that modules can depend on without pulling in the main window's code. The running program should behave exactly as it does now: windows are created hidden on first use and torn down children first.

At present `Forms` is a concrete class. It holds `State& state`, a `Graph` and a `MainFrontend`, plus a `unique_ptr` for each of roughly thirty windows. Each accessor calls the `Lazy` helper, which builds the window on first request and passes `*this` (or `state.kit` for `NewCalKit`, or nothing for `EEPROMdata`, `Updating`, `SweepStopping` and `ShuttingDown`) to its constructor. The destructor resets the children first and `form1_` last. The header is a long list of forward declarations, and other code includes it as `mainwindow/forms.h`. `Form1` itself is a `QMainWindow` that declares every control, menu and timer directly.

The trouble is direction. Most windows take a `Forms&`, so most windows' modules depend on the main window's folder and on the concrete owner of all windows. Nothing can stand in for the registry, and there is no boundary between "a registry of windows" and "the program's registry".

I plan to split it. An abstract `Forms` base goes in a `forms` folder. It carries `state` and declares pure virtual `frontend()`, `graph()` and one accessor per window. The existing class becomes `ProgramForms final : public Forms`, which keeps the owning `unique_ptr`s and the lazy construction, with each accessor marked `override`. Renaming the concrete class is better than keeping the name `Forms` for it and inventing a new interface name: most window constructors already take a `Forms&`, so those signatures stay untouched and quietly move onto the interface. Only the places that construct the registry, such as the program entry, tests and benchmarks, switch to `ProgramForms`. The constructor becomes `Forms(s)` in place of binding `state(s)` directly, so the base constructor has to take the `State&`. Copying should stay deleted, probably on the base.

`Form1` follows the same pattern. Its controls, menus, status bar and timers move to a `MainWindow` base under `forms/main_window.h`. `Form1` keeps the code behind them and the `MSComm1` serial port. `notices.h` moves into the `forms` folder as well, and the include here changes to match. `instrument_log.h` moves to `link`. Through the interface, `form1()` probably returns the `MainWindow` view, while `ProgramForms::form1()` still returns the full `Form1&`. That is why the state-file test now reaches the main window through `MainForm(forms)` where it used to call `forms.form1()`. I need to check that helper, and every caller that uses `Form1`-only members through a plain `Forms&`.

There are edge cases to watch. Destruction order must survive the split. `~ProgramForms` still resets children before `form1_`, and because the base destructor is virtual, deleting through a `Forms*` still runs it. The `Lazy` helper and the `state.kit` argument for `NewCalKit` stay the same. Code that held a `std::unique_ptr<Forms>` and called `make_unique<Forms>` must change to `ProgramForms`, since the base is abstract. The service-window test and the sweep benchmark both do this. The `graph_` and `frontend_` members still initialise in the same order after the base. `MainFrontend(*this)` now receives a `ProgramForms` during construction, which is fine as long as it only stores the reference.

For tests, the existing ones should keep passing, with only the construction type, the include paths and the state-file test's route to the main window changed. A restore test that builds a fresh registry should still get a restore window that has never had a file. The state-file test should still see loaded settings in the main window, calibration, kit and enhancement windows. It would also help to confirm that a window built through the interface reference is the same object on a second request, and that teardown runs without touching windows that were already destroyed.